Several source and test files don't match the project's configured formatting. Some wrapped expressions would now fit on a single line, and some lines run past the column limit. Reformat them so the formatter check passes. Behaviour and test expectations must not change.

In this test, the two EXPECT_EQ checks in the quick-print standings case each wrap their expected Lines list onto a second line. With the current column limit, each whole check fits on one line, so the formatter wants them joined. The same pass affects other files. Some lines get split because they are too long, such as the TeamLine push_back and the UTF-8 name array. Some chained string concatenations get rebalanced. A stray comment alignment gets fixed.

I'm applying the formatter's output as it comes rather than picking a style by hand, because the goal is a clean formatter run. Nothing semantic may move. The expected strings stay identical, including the shared-place "1=" entries and their order. So do the bracket reassignment and the comments. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.